The Python formatter still leaves many common expressions as they appear in the source. Binary operations, comparisons, boolean operations, attribute accesses, lambdas and all four comprehension forms fall back to verbatim output. Calls are only laid out when every argument is positional and there are no comments on the argument list; any call with keywords, starred or generator arguments, or such comments keeps its source text. Long arithmetic, fluent method chains, keyword calls and comprehensions therefore stay unformatted. The formatter should lay all of these out with proper line breaking and comment handling, so that typical Python code formats consistently.

Right now the dispatcher in format_fields handles names, literals, dicts, sets, slices, tuples and a few other simple kinds. Beyond that it has two stopgaps. format_plain_subscript prints the value, then the index between brackets, and keeps a bare tuple index in its subscript form. is_plain_call with format_plain_call prints the callee, then positional arguments in a group that breaks one per line. is_plain_call rejects keywords, starred or generator arguments, comments on the Arguments node, and dangling comments on the call, and those calls go to format_verbatim_node. Every other kind not listed, including BinOp, Compare, BoolOp, Attribute, Lambda and the comprehensions, falls through to the default branch and is printed verbatim.

The cause is that real layouts for these kinds were never written, and the stopgaps were placeholders for them. Their own comments say as much: the subscript layout leaves chains "until chain layouts exist", and calls keep source text "until call layouts exist". Those layouts are now written in separate units. binary_like flattens operator chains, expr_attribute covers attributes, call and subscript bodies and the fluent chain layout, expr_lambda handles lambdas, and comprehension handles the comprehension kinds. What remains here is to route each kind to its layout and remove the placeholders.

I send BinOp, Compare and BoolOp to one entry point, format_binary_like, with a BinaryLikeKind tag. They share the flattening and the operator-break logic, and only the operator table and precedence differ. Call, Attribute and Subscript all go to format_chain_node with CallChainLayout::undetermined(). They are links of one chain, so a call on an attribute on a subscript has to be formatted as a unit to choose a fluent layout. Keeping a separate subscript path would split chains in the middle. Starting from undetermined lets the chain code work out the layout itself, instead of this dispatcher guessing. Lambda goes to format_lambda_body with the flag false. The comprehension kinds and Generator share format_comprehension_expression. Once these routes exist, is_plain_call, format_plain_call and format_plain_subscript have no callers and I delete them.

There are edge cases to check. The bare tuple index inside brackets was handled in format_plain_subscript, so the subscript layout in expr_attribute must still print an unparenthesized tuple index in TupleMode::Subscript. It also has to carry the index's leading and trailing comments and the subscript's dangling comments, and I need to confirm it does. Calls with comments on Arguments now go through the arguments layout rather than verbatim, so comment attachment there matters. A Generator passed as the only call argument should probably not get doubled parentheses; I need to check that. Whatever write_source_slice and the number literal path do is unaffected.

Other pieces change with this. The headers for binary_like, expr_attribute, expr_lambda and comprehension need including here. The build must compile the new units, and other modules such as arguments and parameters need to exist for them. format_expression's parenthesization decisions probably need checking too, because these kinds now produce groups that can break, not flat verbatim text.

Tests should cover several things: a long binary expression breaking at operators with correct precedence grouping; mixed compare and bool chains; a fluent call chain; a keyword call that used to stay verbatim; and a subscript with a bare tuple index staying bare. They should also cover comments on call arguments, a lambda with and without breaking, and each comprehension kind. Idempotence on these inputs is worth pinning down as well.